The allocation counting that proves processBlock never touches the heap on the audio thread is locked inside a single test file, which replaces malloc and its relatives for the whole test program. I now need the same per-thread counting in other tests, starting with the new effect rack tests, and a second copy of those replacements would clash. The counting should be available to any test in the test program and still switch itself off under sanitizers. The existing audio-thread allocation tests should keep checking exactly what they check today.

Right now this test file does everything itself. It keeps two thread_local values, a flag and a count. It defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in an extern "C" block that bumps the count and forwards to the __libc_ variants. It also works out MARVOLI_COUNTS_ALLOCATIONS with preprocessor checks for ASan, TSan and MSan. CountAllocations resets the count and raises the flag in its constructor, and lowers the flag in its destructor. That is fine while only one file needs it. The effect rack tests also want to assert that processing doesn't allocate, and the allocator replacement can only be defined once per program, so it can't stay in this translation unit.

I'll move the replacement, the thread_local state and the sanitizer detection behind a small support class, ThreadAllocationCounter. It counts the current thread's allocations for as long as an instance is alive, exposes getCount(), and offers a static isAvailable() that reports whether counting works in this build. I'm keeping the sanitizer decision inside that support code instead of republishing a macro. That way every test asks the same question and the preprocessor checks live next to the malloc definitions they guard. The class is non-copyable because a copy would be a second owner of the same thread-wide flag.

In this file, CountAllocations becomes a thin wrapper that holds a ThreadAllocationCounter and returns its count. The tests don't need to change. MARVOLI_COUNTS_ALLOCATIONS becomes the runtime expression ThreadAllocationCounter::isAvailable(). That only works if every use of the macro is an ordinary C++ expression, such as inside SKIP_WITHOUT_ALLOCATION_COUNTING, and none is a preprocessor #if. I still need to check each use before relying on it. The semantics carry over: one counter per thread at a time, with the count starting at zero when the scope opens. Nesting two counters on one thread isn't supported, and it wasn't before either. The support file also needs adding to the test target's sources so the replacement is linked once.

One existing test gets more fragile once the allocator lives in another translation unit. TheCounterSeesOperatorNewAndAudioBuffers does new int followed by delete and expects exactly two allocations together with the AudioBuffer. The compiler is allowed to drop a new/delete pair whose result is never observed. If that happens the count reads 1 and the test fails for reasons unrelated to the counter. Storing the pointer in an int* volatile makes the pointer an observed value, so the allocation has to happen.

That test should still pin down that operator new and a JUCE AudioBuffer both reach the counter, with the count exactly 2. The audio-thread tests should still skip cleanly under sanitizers. The effect rack tests can then use the same counter to show that a processing block allocates nothing.